When a client is invalidated from inside the library, for example after a pipe failover, the host's invalidation callback can run on whichever library thread noticed the failure, such as the channel status refresh. That thread is then held by host code. Also, a host that closes an invalidated client with the flush its close normally asks for gets a failure instead of a closed client. Invalidations should reach the host on the channel's own callback thread, after the completions queued before them, and closing an invalid channel with flush should succeed.

Today `PendingFutures::release` hands the invalidation to `completions->after_queued` when there is a completion queue. That call runs at once on the caller's thread whenever nothing is queued. So an invalidation raised by the refresh task or the error handler calls the host on that library thread. Separately, letting the completion queue go waits for the host, which is tied to a `waits_for_host` hook on the callback. And `CloseWithFlushOnAnInvalidChannelReportsItsFailure` shows that a flushing close of an invalid channel reports an error.

I will make the call site explicit. `invalidate_channel` and `ChannelInner::invalidate` take a `CallbackSite`, and `release` takes an optional host thread id. It runs the host call inline only if that id is the current thread; `after_queued` gets a flag saying whether inline is allowed. A wind-down that later runs on the informer's thread then still goes through the queue. I prefer this to always deferring, because a host that invalidates from its own thread may expect to hear of it right away. The existing channel tests pass `kCallingHostThread` to keep that. I also drop `waits_for_host`, so releasing the queue no longer blocks on a held host. A flushing close of an invalid channel skips the flush and closes with success, since the invalidation already told the host that its pending requests are lost.

In the ingest client tests, the failover test can no longer expect `invalidations == 1` right after the error. It must wait for it with `eventually`. It should then close with `wait_for_flush = true` and check that the close succeeds and `is_closed()` holds. In the close-without-flush test, the close does not wait for the callback thread, so that test must wait for the ledger's single invalidation before it checks the unknown and failed sets. Completions must still reach the host before the invalidation.